The node-table test row for a text holding an embedded NUL byte is written as one dense line that does not match how the formatter lays out the file. It should be reformatted, with no change in meaning, so the formatter leaves the file alone.

The row builds its text with std::string_view("1\0" "2", 3): two adjacent literals that join into the three bytes '1', NUL, '2'. The explicit length 3 matters because a plain C string would end at the NUL. The formatter probably puts adjacent string literals on separate lines and then breaks the braced row across several lines. So the row no longer fits the style and gets rewritten on the next format pass. I'll lay it out the way the formatter would: each literal on its own line, and each field of the row on its own line.

I won't merge the literals into one "1\02". That would read as the octal escape \02, a different byte, and the NUL test would silently change. The expected values and the length stay the same. The test should still check that a text with an embedded NUL is kept exactly as written. Nothing else in this file needs to change.